Saving a journal builds the entire file in memory before writing it. The file may be up to the 256 MB read limit, and the rows it comes from are held at the same time, so a large journal can need far more memory than it should. This happens on both the plain save path and the journal's own write path. Saving should need memory for only a small part of the file at once. The written bytes must stay exactly the same. A journal over the limit must still be refused with the same message, and the existing file must be left untouched.

Today `journalBytesWithin` encodes every row into one `QByteArray`. Its first size is the plain length capped at `maxBytes`, plus room for the longest row at `kMostPerUnit` bytes per unit. It doubles up to `maxBytes` when a row might not fit. It gives up with `std::nullopt` once `used` passes `maxBytes`, checking before each row and once at the end. `save` then hands the whole buffer to `textfile::writeAtomically`. `Journal::write` does the same, and also fingerprints the buffer and later calls `parseJournal(*bytes)` on it. At the peak, the rows and up to the whole limit's worth of bytes are live together. That is the cost I want to remove.

My plan is to split the encoder from where its output goes. A function walks the rows, writes into a fixed buffer, and passes the buffer to a sink callback whenever the next line might not fit, then once more at the end. The sink can stop the walk by returning false. The buffer is `qMax` of a 1 MB piece and `kLineFrame + kMostPerUnit * longest`, so one line always fits and no line is split across a reallocation. I considered two other approaches. Writing each line straight to the file would mean one write call per place. Keeping the whole-buffer builder and streaming its result afterwards would leave the memory peak as it is. A sink with one reused buffer keeps the peak near a megabyte and keeps the existing `put`/`putText` pointer code unchanged.

Getting the limit exactly right matters. The flush adds the piece to a running total before it calls the sink, and it passes the piece on only while the total is still at or below `maxBytes`. So bytes past the limit never reach the file, and the accept/refuse boundary matches the old `used > maxBytes` test. An empty piece is not passed on. That covers an empty row list and a final flush with nothing pending. With no rows the result is an empty but valid file. `journalBytesWithin` stays as a thin wrapper that gathers the pieces. The common single piece is taken whole rather than appended to an empty array.

In `save`, I write through a new-file object from `textfile`. I commit only if encoding and writing both succeed, so the file is probably cancelled otherwise and the old journal stays. That deserves a check of how the object behaves when destroyed without a commit. The error message comes from the file when it has one. Otherwise the cause is the limit, and the old "larger than … MB" text is moved into a shared function so both callers word it the same way.

`Journal::write` needs more changes. The hash and size are collected from the pieces to build the `Fingerprint`. The unchanged-bytes shortcut becomes "don't commit" rather than "don't write". Because the bytes are no longer held, the fallback read-back reads the file from disk. For that reason `turn.release()` moves after the read, so no other writer can slip in between. The header gains `<functional>` and the declarations.

Tests should check that the streamed output is byte-for-byte equal to the old single buffer. They should cover rows that cross a 1 MB piece boundary and a single row longer than a piece. The limit needs to be checked on both sides: a journal exactly at `maxBytes` passes and one byte over fails. When the limit is exceeded or a write fails, the test should confirm the existing file is unchanged and no partial file is left. An unchanged save should leave the file's stamp as it was. The fingerprint from pieces should equal `fingerprintOf` over the whole bytes.